Reducing a decoded PNG to a thumbnail is slow on large pictures because every source row is summed pixel by pixel into wide per-pixel sums. I want that step faster, but the thumbnails must stay exact. That includes very tall pictures where a single thumbnail pixel covers far more source rows than a 32-bit running sum of colour times alpha could hold.

Today `Reducer` sums each output pixel's contiguous run of source columns in registers, straight into 64-bit `sums`. That is correct but scalar. I plan to first add each row into a per-source-byte `columns` array of 32-bit sums, which vectorises well with SSE2 and has a scalar tail. The runs then go into the 64-bit sums when the output row is flushed. I'm not widening the column sums to 64 bits, because that halves the lanes per vector. The risk with 32 bits is overflow. One row adds at most 255 × 255 per byte, and 65536 such rows still fit in 32 bits. So after 65536 rows I fold the columns into `sums` early and start again, tracking this with a separate `rowsInColumns` counter alongside `rowsInSums`.

The test has to show that the fold actually happens. I'll use a 2 × 140000 opaque RGBA picture, reduced to 1 × 1. Its top half is white and its bottom half is black, so each column's weighted sum passes the 32-bit limit well before the end. The expected pixel is grey 128, which is 127.5 rounded. I'll encode it through `filteredPng` with filter 2, colour type 6, and what is probably a 65536 chunk size. An overflow would show up as a wrong grey value.